The store of known neighbourhood answers (OLD20 and similar) has two problems. It reads the file's text as Latin-1, but the file is written as UTF-8, so a key such as "ño" cannot match. It also needs the whole file in memory as one string, and it computes the lexicon digest up front even when the section is absent. Loading should read the UTF-8 file directly, do no digest work when there is nothing to check, and hold the many rows compactly.

Today `KnownNeighbourhoods::Read` takes the whole text as a string_view. It walks it line by line with `NextLine`, which strips a trailing carriage return. It compares the header against a digest string the caller has already computed, and it fills an `unordered_map<std::string, Neighbourhood>` with a transparent hash so `Find` can hand back a pointer. That means the caller must slurp the file and hash the lexicon before we even know the section exists. The keys are also taken byte for byte, so UTF-8 keys never meet the engine's Latin-1 keys. And every row costs a map node plus a std::string.

I'll change `Read` to take an `std::istream`, the section name and a callback that yields the digest. The callback is called only when the section's header is found, and reading stops at the section's end. For storage, one string holds all keys back to back. A vector of rows stores each key's offset and length as uint32 plus the two means, with NaN standing for "none". An open-addressing table of row+1 indices, a power of two long, does the lookup. Since no `Neighbourhood` object is stored any more, `Find` returns `std::optional<Neighbourhood>` by value. The callers in the measure writers, and the tests, switch from pointer checks to optional checks.

A non-ASCII key is converted with `Utf8ToLatin1`. Any unmapped character counts as a malformed row, and a malformed row still discards the whole section, so `Clear` must reset all three containers. I still need to make sure carriage returns are stripped as before. Tests should show four things: a Latin-1 section written through `Latin1ToUtf8` reads back exactly, including "ño" and the empty means; an earlier PLD20 section is not mixed in; another digest yields nothing; and a row missing its third field empties the store.